The NMEA 2000 bus simulator makes every instance change stick at once: the device re-claims with its new NAME straight away. Real devices are not always so obliging. Some take a changed instance only after a while, and some refuse it and go on claiming their old NAME. Host software has to cope with both cases, and with two identical-model devices that differ only by instance, but there is nothing to test that against today. The demo bus should include such devices. It should also be possible to mark a device given with --n2k-device as slow (":late") or as refusing (":fixed").

Today ChangeInstance patches the device instance into bits 32–39 of the 64-bit NAME and the system instance into bits 56–59. It writes the result straight into device->name and returns a fresh AddressClaim. Every device on the simulated bus is therefore perfectly cooperative. A host that tracks devices by NAME, or that confirms an instance change by watching the next claim, is never exercised against a device that ignores the change or applies it late.

I'll give N2kDevice a per-device behaviour: Immediate, Delayed with an instanceDelay that defaults to a second, or Refused. ChangeInstance still computes the new NAME, then switches on that behaviour. Immediate keeps today's effect. Refused leaves the NAME alone. Delayed queues a pending entry holding the due time, the current NAME and the target NAME. In every case the method still answers at once with the device's current claim, which for a late or refusing device is what a real device would broadcast: its unchanged NAME. The delayed claim can't be pushed from inside ChangeInstance, since the bus only answers commands. So I'll expose TakeDue(now), which applies and frames every change whose due time has passed, and NextDue(), which lets the caller's loop know when to wake and returns time_point::max() when nothing is pending. The caller that pumps the bus probably needs to call these, and that still needs a look. I'm passing `now` in rather than reading the clock inside, so tests can jump straight to NextDue().

The pending entry finds its device by the NAME it had when asked, not by a pointer or an index. Pointers into Devices could be invalidated, and a device may move address in the meantime. If the NAME no longer matches, for example because another change already landed, the entry is dropped silently. Repeated change requests to a late device each queue their own entry. Only the first to fire still finds the old NAME, so later ones are discarded, which is acceptable for a simulator.

The demo bus gains two Furuno GP330B units at 70 and 71 that differ only in device instance, a Maretron DCR100 at 80 set to Delayed, and a Victron Cerbo GX at 90 set to Refused. ReadDevice needs to accept any mix of the ab, late and fixed suffixes and reject anything else. The help text and header comments need updating to match. Tests should pin down four things. For a late device, the immediate reply carries the old NAME, TakeDue at the time of asking yields nothing, and NextDue is at least asked plus instanceDelay. TakeDue at NextDue yields the new claim and empties the queue. A refused device keeps its NAME with nothing pending. The command-line parsing and the demo bus contents should be checked too.